On the DTMF page, an empty memory shows "NONE STORED" and empties itself when entered, so the user can type. Today that emptying counts as an edit. Simply clicking into the box marks the page as changed. Worse, when the user switches pages, Qt moves the focus into the first memory on its own, and the page then claims to have unapplied changes. Entering and leaving a box without typing should change nothing, and the box should show "NONE STORED" again. Separately, marking a frame as changed should colour only its caption, not every control inside it.

In eventFilter, on FocusIn, a row with blankOnFocus whose trimmed text equals that value has edit->clear() called on it. That fires the line edit's change signal, which probably updates the working copy and the changed marker just as typing would. On FocusOut nothing restores the text unless the normal validate path does it. So a focus move Qt makes by itself, for example when the tab holding the focus is hidden, leaves the page edited. I don't want to change this for every blankOnFocus row, so I'll add a quietBlank opt-in on RowDecl and a blankForTyping declarator that sets it.

With quietBlank set, I clear the box under a QSignalBlocker, so the working copy keeps the stored value. On FocusOut, if the box is still empty and the working copy still equals blankOnFocus, the user never typed. In that case I put the text back under a blocker and return before validate runs, so no check and no keep-focus logic apply. If the user typed "7" and then emptied the box, the working copy has moved, so the normal path runs and the value is stored as "NONE STORED". QSignalBlocker accepts nullptr, which keeps the FocusIn branch to one expression.

markChanged moves out of the header. A QGroupBox gets a title-only style sheet plus the korvoChanged property, because a palette would turn the whole frame's contents red. Every other widget still goes through setChangedColour. Tests should check four things: entering a memory leaves marker at -1; leaving it restores "NONE STORED" and leaves it unmarked; typing and then clearing stores "NONE STORED"; and a Tab-reason focus followed by a tab switch leaves the page clean with no unapplied changes reported.